In the AsioRuntimeProbe test ManyProbesAtOnceEachAnswerOnceAndTruly, the result-checking loop has two single-line `if` statements that wrap an EXPECT macro with no braces. This is fragile and likely trips compiler warnings and style checks about ambiguous else handling. Rewrite them in a braced, unambiguous form without changing what the test asserts.

In the loop over `3 * rounds` slots, the test first checks that each slot answered exactly once. It then has two single-line conditionals. One expects `online[slot]` to be false for any target that is not `Accepting`. The other expects it to be true for `Accepting` targets when `slot / 3 % 7 == 6`. GoogleTest's EXPECT macros expand to a single statement that contains an internal if/else. GoogleTest guards that internal if/else against dangling-else warnings, but placing them unbraced inside an `if` breaks common brace-required style rules.

The fix is to put each body in braces and keep the conditions and the streamed `<< slot` messages exactly as they are. I considered merging the two checks into one if/else chain, but the conditions are not complementary, so that would change the structure for no gain. The test's meaning, including the comment about the two-second margin, stays the same.